In the benchmark file, BM_Cblob and BM_OutputFloor each repeat the same cblob setup. Each sets one thread, wraps the grey image's pixel buffer, builds run parameters with a hard threshold at the image's threshold, and constructs a result set. Each then tears all of it down by hand in the right order. The duplication is easy to let drift, and the manual destruct calls are easy to miss when a benchmark is added or changed. I want the setup and teardown written once and shared by both benchmarks. The measured work and reported counters must stay exactly the same.

BM_Cblob and BM_OutputFloor both run the same sequence. They call csys_job_setThreadCount(1), then cimg_image_constructUnbound and cimg_image_initFromBuffer over the image's pixel buffer with the image's width as stride. Next come cblob_runParams_construct and cblob_runParams_setSegmentationHardThresh with image->threshold, and then cblob_resultSet_construct. At the end each calls cblob_resultSet_destruct, cblob_runParams_destruct and cimg_image_destruct in that order. BM_Cblob calls cblob_run8 inside the timing loop and reports rs.numBlobs. BM_OutputFloor calls it once, before the loop, to collect BlobSums for each blob through sumsOf.

The problem is plain duplication, made worse by manual cleanup. If someone adds a parameter or a new benchmark, they have to copy about a dozen lines and remember the reverse-order destruct calls. An early return or break between construct and destruct would leak the cblob objects.

A free helper function that returns the three structs would still leave the caller to destruct them, so the cleanup problem stays. I prefer a small RAII class, CblobRun. Its constructor does the whole setup from a const GreyImage reference, and its destructor destructs in reverse order. It exposes run(), which returns the cblob_run8 status, and result(), which gives a const reference to the result set. The class holds structs whose internal pointers may matter, so I delete copy construction and copy assignment. A shallow copy followed by a second destruct would be wrong. The image buffer is only borrowed: the class keeps a const_cast pointer into image.pixels, so the GreyImage has to outlive the object. In both benchmarks it does, because the image pointer comes from the caller.

BM_Cblob becomes a local CblobRun with cblob.run() in the loop and the blobs counter read from cblob.result().numBlobs. The counter is read while the object is still alive, because destruction happens at scope exit after SetBytesProcessed. The order of cleanup relative to SetBytesProcessed changes, but that call does not touch the cblob objects, so the difference is harmless.

In BM_OutputFloor I put the CblobRun in its own block. It is then destroyed right after the sums are gathered, as the explicit destruct calls did before the timing loop. The sums are copied out as values by sumsOf, so nothing references the result set after the block closes. The failure path keeps its behaviour: if run() fails, sums stays empty and the code goes on. csys_job_setThreadCount(1) is still called once per construction, as before. It is a global setting, and any other benchmark that depends on a different thread count is unaffected in the same way it was already.

No behaviour should change, so the check is to run both benchmarks before and after. BM_Cblob should report the same "blobs" counter and bytes processed for each image, and BM_OutputFloor should build the same number of sums. I should also confirm that a cblob failure still makes BM_Cblob skip with the cblob_statusName message. Running under a leak checker would show that the destructor releases everything the manual calls did.